Several process-wide shared instances (network access, the session-bus notification centre, the push and remote-config services) must be released before the application object is destroyed. Today each default factory has to remember to arrange this, and it does so again every time the default is rebuilt. An instance a test or start-up installs in place of the default is never released with the application at all. I want to declare once, when a slot is defined, that its instance lives only as long as the application, and have that hold whichever instance it holds.

Today `SharedSlot` knows nothing about the application. A free helper, `releaseWithApplication(slot)`, connects `QCoreApplication::destroyed` to `slot.set(nullptr)`, and every caller invokes it from inside its default factory. The factory runs from `get()` with the slot's mutex held, each time the slot is empty. Because of this, every rebuild of the default after a reset adds another connection to the same application. An instance put in through `set()` never passes through the factory, so a replacement can outlive the application. If no application exists yet when the default is first made, nothing connects later. The factories also have to call back into `sharedSlot()`, or capture the static, just to register themselves, which is awkward.

I will make the lifetime a constructor argument, defaulting to process so existing slots keep their behaviour. The slot itself then does the hookup whenever it gains a non-null instance, from `get()` and from `set()`. It remembers the application it connected to in a `QPointer`, so it connects only once per application object. Once that object is gone, the pointer empties and a later application gets its own connection. I prefer this to keeping the free helper with a "connected" flag, because only the slot can see the `set()` path. The lambda captures `this`, which is fine for the function-local statics used here, since they outlive the application. The destroyed handler calls `set(nullptr)` outside any held lock, so it does not deadlock.

Every caller drops its `releaseWithApplication` call and passes the application lifetime instead: `BackendRequests::session`, the notification centre, the push service, remote notification registration and the remote service. The free function goes away. Tests should check three things: resetting and rebuilding the default within one application still empties the slot exactly once at destruction; an instance installed via `set()` is released when the application is destroyed; and a slot used before any application exists, or across two successive applications, attaches to the application that is current.